The test suites have nothing in common to lean on. Each test that needs a scratch file, a path to a bundled example or to the shared real measured data, or a simple regular pole-figure grid has to set it up by hand. Today the shared test helpers file holds only a comment. I want one common set of helpers for these jobs. Each test should get its own scratch folder, real-data tests should be able to skip cleanly when that data is absent, and nothing should be left in the temp directory after a run.

Right now the shared helpers source holds only a one-line comment. The new load-sequence tests call ExamplePath and WriteTempFile from quorix::test, and the header declares TempDir, RealDataPath and FillRegularGrid as well, so all of them need bodies here. The header sets the contracts. The temp folder is fresh per test and removed when the binary ends. RealDataPath returns an empty string when the shared folder is missing. FillRegularGrid makes circles at alpha 0, step, …, 90 inclusive, with `points` points each and beta starting at 0.

For TempDir I build a per-process root under the system temp directory, keyed by getpid so parallel runs don't collide. Inside it I make a subfolder named after gtest's current suite and test name, falling back to "global" when no test is running. That is what gives each test its own folder without a manual reset step. Removal happens in a static object's destructor at program end. This is simpler than a gtest Environment, and it uses an error_code so a failed removal never throws. WriteTempFile writes in binary mode so line endings stay exactly as the test gave them. ExamplePath and RealDataPath rely on a QUORIX_SOURCE_DIR definition, which probably has to come from the build setup and still needs checking.

In FillRegularGrid the alpha loop compares against 90 + 1e-9, so 90 itself is not lost to floating-point drift. Circle indices start at 1, to match the 1-based arrays the loader tests use. PointCount is circles times points and BetaRange is 360. Tests should check a 5° grid gives 19 circles, that two TempDir calls in one test return the same folder, and that RealDataPath comes back empty for a name that does not exist.